Our confirmation boxes cannot say which button Return answers. Today Qt picks the default by itself. On a destructive question such as "Clearing all results, are you sure?" or "Aborting heat  are you sure?", a stray or held Return can confirm the action when the operator meant to back out. Callers need to name the default button for each box, and Return should answer that button. Esc should still answer Cancel, or No, or the only button when a box has no Cancel. A caller that names no default gets the first button. Tests should pin this down on the real box.

Right now Fill_Message_Box maps MsgButtons onto a setStandardButtons call through a switch and never calls setDefaultButton. Which button Return answers is therefore left to QMessageBox's own heuristics. For an OKCancel box that usually means OK, the accept button. The abort-heat and clear-results questions are exactly the ones where Return must not confirm, and the Prompter interface has no way for a caller to say otherwise.

I'll add a MsgDefault enum that counts buttons in the order MsgButtons names them: Button1, Button2, Button3. It goes on Prompter::message as a trailing parameter defaulting to Button1, so existing callers keep compiling. The same default goes on the QtPrompter override. Counting by position, and not naming a MsgResult, keeps the choice tied to the box's own buttons. A caller cannot ask for a Yes on an OK box. It also reads naturally at the call site: Button2 on OKCancel is Cancel.

To resolve a position, the switch's bitwise-or form is not enough, because flags lose order. So I'll turn the mapping into a small helper that returns an ordered vector of StandardButtons per MsgButtons. I'll or that vector into the flags for setStandardButtons, then index it for setDefaultButton. If the index is past the end, for example Button3 on an OK box, I fall back to the first button rather than index out of range. Esc I leave alone. QMessageBox already maps Escape to the Cancel role, or to No, or to a lone button, and that is the behaviour we want whatever the default is.

Fill_Message_Box gets the default as a new parameter, so its one other caller, the width test, has to pass it. Every Prompter subclass changes too: the recording prompters in the live-road tests override message and must take and forward MsgDefault. The recorded call should probably keep default_button so tests can assert it. The abort-heat caller should name Button2, and that test can check the recorded default. The clear-results caller probably wants Button2 as well, and I still need to look at where it is asked.

The test for the box itself has to exercise the real modal exec, not just inspect properties. A zero-delay single-shot timer finds QApplication::activeModalWidget(), sends the key to its focus widget the way the keyboard would, and closes the box with done(-1) if the key answered nothing, so a failure cannot hang the run. A flag records that the timer actually found a box. I'll extend the existing case table with the default, the expected Return answer and the expected Esc answer. For the OK-only boxes both keys give OK. For the two are-you-sure boxes both give Cancel. I'll add an OKCancel box with no named default, where Return gives OK and Esc gives Cancel, and a YesNo replace-file question where Return gives Yes and Esc gives No. When the case's default is Button1 the test calls message without the argument, which checks that an unnamed default really is the first button.

I need to watch focus. QMessageBox tends to put focus on the default button, so Return goes to it. The test's focus-widget routing should catch any case where focus lands elsewhere and the answer comes out differently.